When saving or recovering the configuration files fails, the error the user sees is built from fixed English sentences, with the system's reason taken from English or locale-dependent library text. Because of this, these errors cannot be translated with the rest of the program's messages, and they come out in a mix of languages. Every failure in saving, in undoing an unfinished save, and in reading the save's record should reach the user as a translatable message, with the system reason worded the same way. The facts reported, such as file names and which old files were not put back, must stay the same.

Today every failure in this file turns into a finished English string at the point of the throw. Stage builds "Nothing written: cannot write ..." around the text that WriteFileAtomically fills in. Keep returns a QString that is empty on success and otherwise says "cannot keep a copy of the old file". ReadMarker uses file.errorString(). The rename loop in SaveConfigurationFiles glues two halves together with "; ". The system part comes from Reason(), which only wraps std::error_code::message(). None of these strings can be looked up in a translation, and the library's message is in whatever language it happens to use.

The project is moving errors to message ids with arguments, so that MessageText can fill a translated pattern later and fall back to "[id] args" when a text is missing. I'll do the same here. Reason becomes SystemReason(error.value()). Every throw becomes an EWriteError or EReadError carrying a TMessage with its own id: msgNothingWritten, msgCannotKeepOldCopy, msgSaveRecordUnreadable, msgSaveRecordDamaged, msgSaveNotUndone, msgWriteFailedRestored and msgWriteFailedNotRestored. Because arguments can be messages themselves, the inner reason nests inside the outer message and is rendered recursively, so I don't paste strings together. WriteFileAtomically has to report its reason as a TMessage too, and the exceptions need to accept one. That is shared code, and other callers probably need updating with it.

I could keep the concatenation and just translate the fragments, but translators need whole sentences. For that reason the rename failure gets two separate messages instead of a prefix joined to one of two tails. One says the files are as they were. The other names what could not be put back. The three ReadMarker checks that say "damaged" all use the same id. The file names joined with ", " stay as a single text argument built by NameList. That separator is not translated, which I accept for a plain list of names.

Keep can no longer use an empty string to mean success, so it returns std::optional<TMessage>. Its early returns for a target that is not a regular file, or a backup that worked, become empty optionals. giveUp takes the file and the reason separately and builds msgNothingWritten itself. When WriteMarker throws, I pass e.Argument() on instead of the flattened text, so the marker's own reason stays a nested message. I need to check that the exception type offers that accessor. The cleanup order stays as it is: staged files and backups are removed before the throw, and RemoveMarker is called only in the restored case.

For the unreadable record, QFile gives me nothing translatable. I read errno right after open fails, before any other call can overwrite it, and hand it to ReadFailureReason together with the name. errno is the only carrier of the cause here. If the platform leaves it stale, the reason may be less accurate, and I should probably look at how ReadFailureReason treats zero.

Tests should check the id and the arguments for each path. A staging failure should give msgNothingWritten with the target and a nested reason, and leave no staged files behind. A failed marker write should give the marker's name with the inner message nested. A rename failure should give the restored or not-restored variant, with the list of names in the second case. A corrupt record with a "/" in a name, the wrong count, or an empty target should give msgSaveRecordDamaged. A missing record file should give msgSaveRecordUnreadable. Rendering with no text table should produce the bracketed fallback, so nothing fails silently.